New users get no introduction when they first open Vexlo. It just starts in the tray, or with the main window if there is no tray. The first start that actually completes should show the onboarding tour once. Later starts should not show it again unless the person asks for it.

Right now `DesktopShell::start` installs the menu bar and, when there is no tray, shows the main window first with the tool checks held. Nothing ever opens the onboarding window on its own. `WindowManager` already has `showOnboarding`, so what is missing is deciding when to call it. I hook the tour to the delegate's `booted` signal rather than calling it directly in `start`, so it appears only after a start that completes. A launch that fails partway should not use up the one-time tour. The persisted flag lives in `AppSettings`, with `onboarded()` and `setOnboarded()`. The setter syncs the store right away, so a crash soon after still counts as onboarded.

I set the flag before showing the window, not when the tour is dismissed. That way quitting mid-tour never brings it back. Asking for it again is a separate path. A test should pin that the tour is shown on the first boot only. Once the flag is stored, `showOnboarding` should not be called on later boots. The result should be the same with or without a tray. The `categoryList` move into `TaskPresentation` is probably for the tour's views to share with the main window model.